Phone uploads are written to temp files outside the library, and a crash or interrupted receive can leave photos behind. Received bodies should be staged under the library root and handed to the main window for import with a completion callback. Leftover complete photos should be imported on the next start. The test fakes must support this new hand-over path.

The upload endpoint is moving to staging files under the main window's root path and handing each one to the main window for import with a completion callback that carries the stored pid. So the test doubles in this file have to follow. FakeMainWnd already records hand-overs from ImportFileWithProgress. It now needs an ImportUpload override that records the file, device key and token under m_lock the same way. It then forwards to the DB center's QueueImportDone with a no-op progress callback and passes `done` through. When there is no DB center, it calls done(0) so the caller sees a failure and does not remove the staged file.

Because staging opens from GetRootPath(), the fake main window must know the test root. PhoneTest::SetUp therefore sets m_mainWnd.root to m_root before PublishAccessPoints. Otherwise the endpoint would probably get an empty root and fail to stage. The benchmark-style QueueingMainWnd gets the same treatment elsewhere. Tests should check that an uploaded photo reaches the library through this path, that the hand-over is recorded with the right token and device key, and that a null database reports failure.